When the application's sale XML declares a non-UTF-8 encoding, the emitted CF-e we hand back may not come out as UTF-8. The device always returns UTF-8, correctly labelled, so the emulator must too. The 1,500KB size limit should also be defined in one shared place.

Today `emite` builds the emitted document, signs it and turns it into a string with `doc.serializa()`. I probably get bytes and an XML declaration that follow whatever encoding the application's document declared. That string is then base64-encoded and its size is counted into `memoriaUsadaKB`. A client that decodes the reply and expects UTF-8 would then get the wrong characters. I will write the emitted document through a separate serializer that saves the root element to a buffer as UTF-8, with no declaration, and put a fixed UTF-8 declaration in front. Going through `serializa` with some fix-up afterwards would still leave the input's declaration in charge.

The size check is the literal `1500u * 1024u`. I am moving it to a shared constant so that network configuration can apply the same limit. Because the check is `>`, a document of exactly that size passes and one byte more is refused. A test should emit a sale declared ISO-8859-1 with accented text, decode the base64, and check both the declaration and the UTF-8 bytes. It should also check that boundary.